The mod-sync benchmark builds its own world. It generates 50 random mods, serves them from memory with an embedded HTTP server, and writes its own manifest. Its baselines are weaker than what the sync does: curl only downloads and verifies nothing, and sha256sum uses a different hash implementation. It prints medians in its own format, and on any failure it simply exits. I want it to measure against the same loopback site and manifest as the other benchmarks. It should reach the server through the launcher's documented deployment settings and compare against baselines that do equal work. It should report in the shared paired-run row format, so its figures can be trusted and collected with the rest.

Today `main` checks for the last generated jar under `work/data`. If it is missing, `generate` fills the folder with 50 deterministic random mods. The program then loads every body into a map and serves them with an httplib server on 127.0.0.1, building the manifest JSON by hand with `json_string` and `sha256_hex`. It sets the `Deployment`'s `server_endpoint` directly. Each of `runs` iterations times a first and a second `sync_mods`, one curl process fetching all 50 URLs, 50 curl processes, and one sha256sum. It then prints medians and three ratios, two of them with targets of 1.1x and 0.5x. `time_sync` waits forever on its future and calls `std::exit` on a bad answer, and `run_or_die` shells out through `std::system`.

The trouble is that neither the data nor the comparison is shared with anything else. The downloader benchmark is moving to a common layout written by the site generator, with `layout.tsv` and `site/`, and it and the start-up benchmark are moving to the paired-run helpers. This file should follow. I will read the layout and parse the site's sync manifest with `launcher::RawManifest`, so the mod list, sizes, hashes and URLs come from the same source the page would use. Rather than poking `server_endpoint`, I will set `VK_SERVER_HOST` and `VK_SERVER_ENDPOINT` and build the dispatcher from `Deployment::from_environment()`. That way the launcher's own configuration path is exercised too. The endpoint is the layout's `base` plus the parent folder of the manifest.

The baselines need to do the sync's work and nothing less. The curl CLI fetch never hashed anything, so beating or matching it says little. The 50-process variant mostly measures process start-up. Instead I will write a small in-process sequential fetcher. It uses one reused libcurl easy handle, feeds each chunk to an OpenSSL SHA-256 context in the write callback, writes the chunk to its file, and compares the hex digest to the manifest. For the second sync, `openssl sha256` over the same files, run as a child, uses the same hash library the launcher uses. This is fairer than sha256sum. I am dropping the hard-coded targets from the output. The row format carries the ratio, and judging it belongs to whoever reads the rows.

Timing goes through `bench::run_pairs` with a pair count and a time budget, defaulting to 10 pairs and 300 seconds. Ours and the baseline then alternate under the same machine load, as the start-up benchmark now does. I run one unmeasured warm-up of each before measuring. The second-sync figure needs the mods present, so I clear the folder, fill it with one sync, and warm the baseline once.

Several edge cases matter. `timed_sync` should wait at most 600 s and return an error rather than hang. Any non-"ok null" answer becomes an error sample. The fetcher must close its file even when curl fails, and it must report a failed close separately from a transfer error. `CURLOPT_FAILONERROR` makes an HTTP error status count as a failure instead of a saved error page. A failure of the sync's warm-up, or of the sync that fills the folder, prints a failed row line and exits with 1, so collectors see a row rather than silence. `clear` calls `::sync()` after `remove_all`. Otherwise write-back of the previous run's files or their deletion could land inside the next measurement. At the end the whole scratch folder goes away.

To check the work, I would run it against a generated site and confirm three things. It prints exactly two ROW lines. Both syncs succeed against the environment-built deployment. A corrupted mod on the site turns the baseline's "hash differs" into a failed sample rather than a silent pass. The build needs libcurl linked and the shared `paired_runs.hpp` and `child_process.hpp` include path. That still needs a look.